Pressing Ctrl-C while a response is still arriving does not stop the run promptly. The read loop keeps asking for more pieces until the library says none may follow, so a long or endless response can keep it going. An interrupt should end the reception cleanly after the bytes already received have been delivered, so the user can stop a runaway exchange without losing output.

At present read_response loops calling viRead while the status says more may follow. It delivers each piece to the file or console, including bytes that arrived before a failure. Nothing in the loop looks at an interrupt. The library side is being changed so that a signal ends a wait with VI_ERROR_ABORT instead of restarting it. The serial and TCP paths, and session::read, now keep the response's state so a later read can continue it. So the abort status can come back from viRead, but the loop also has to stop on its own when an interrupt arrives and the read still succeeded.

I'll check interrupt_signal() before each viRead and return VI_ERROR_ABORT at once. After the read, a successful status becomes VI_ERROR_ABORT when the signal is set. That still delivers the piece, because deliver runs whenever ret_count is nonzero or the status succeeded. A real error status is left as it is, so it is not hidden. The sending side gets the same check in write_chunk.

Tests should pin down three things. An interrupt during a multi-piece read delivers the current piece and then stops with VI_ERROR_ABORT. An interrupt before a read makes no viRead call. A genuine read error keeps its own status.